The registry file's write-to-a-temporary-then-rename logic lives inside the registration code, so other places that need crash-safe file replacement cannot reuse it. Temporary names carry only the process id, so two writes from one process can collide. I want one shared replacement routine used for the registry, with its error wording and stale-file cleanup still behaving as users see them today.

Today the registration transaction writes the new registry next to the old one as the registry name plus ".tmp" plus the writer's pid. It renames that file into place. It removes leftovers whose pid belongs to a dead process. If the folder is not writable, it reports "cannot create the temporary file" with the system's reason. I am moving this into a helper under base, which probably needs a look at other callers that hand-roll the same thing. The helper names its files with a shared prefix followed by the pid, a dash and a per-process counter, so that two writes from one process never pick the same name. Its failure message reads more generally, "cannot create a file beside it", because it no longer knows it is writing a registry.

The tests must not hard-code the naming scheme. I am exposing the prefix from the helper's header and building both the leftover scan and the planted stale file from it, so the tests follow the scheme if it changes again. The stale file uses pid 999999 and counter 0. After a successful registration, the test should confirm that no file with the prefix is left behind. It should also confirm that the read-only-folder case still exits with code 1, names the folder, includes the EACCES text and leaves the registry byte-for-byte unchanged.